The chart's "now" is taken from the computer's own local date and time, not the observing place's. When the place lies in another time zone and the chart uses that zone's time, the start date, the "Jetzt" date, and the clock shown can belong to the wrong day. The date also stays put when the clock passes midnight. The chart should show the present date and time as the place's zone shows them. Left following the clock on today's date, it should move on to the next day by itself.

Right now the window sets the chart date at startup and on first activation from QDate::currentDate(), and the clock lambda handed to document_ builds a ChartClockReading from clock_(), which gives only a QTime of the machine's local time. The offset comes from utcOffsetMinutes for that time. The date therefore comes from the computer's zone and the time from the same clock, then gets reinterpreted in the place's zone. Near midnight, or for a place far from the computer, day and time disagree. Nothing moves the date forward: the one-second timer only refreshes the time field.

I want one source for the present: a reading of date, time and offset in the chart's zone. I will make clock_ return a QDateTime and derive everything from it. I still keep a time-of-day-only clock source so tests that fix just the time keep working on the chart date. The lambda collapses into chartClockReading(), which the animation tick and status line can share instead of recomputing offsets. startUp and prepareOnActivation take their date from presentReading().day. I remember that day as clockDay_ so I can tell whether the user is still on the present's day.

The timer, when no time is fixed, first lets the date follow the present. It does so only if the field still shows the old present day. A date the user chose stays put. Then it refreshes the time and the tonight page, since passing noon starts another night. returnToClock must also reset the date to the present's day. Edge cases: the hour the clocks go back, where only the present's own offset tells the two 2:30s apart, and a place without true time, where the offset is zero. Tests should fix an instant and a distant zone. They should check the start date, a midnight rollover with and without a user-chosen date, and that "Jetzt" restores the date.